Connection currently knows about statements directly: it destroys them, looks them up by cursor name and owns the internal statement. That couples the connection layer to the statement type. The goal is to keep the connection as plain bookkeeping while positioned UPDATE/DELETE rewriting still finds the cursor's statement by name.

Right now RewritePositioned resolves a WHERE CURRENT OF clause by calling statement.connection->FindStatementByCursorName. That member walks the connection's statement list and compares each GetCursorName(false) case-insensitively. The connection is being reduced to a locked container. It keeps AddStatement, RemoveStatement, HasStatement and a Statements() snapshot. Its destructor no longer tears down statements, and its source no longer includes statement.h. So the lookup moves into a free FindStatementByCursorName that takes the Connection by reference. It lives in statement/connection_statements.h next to DestroyConnection, and this call site switches to it.

The guard against an empty cursor name stays as it is. Without it an empty name would match any statement that has no cursor name yet. The new helper probably works on a snapshot from Statements(), so it does not hold the connection lock while it calls into statements. I still need to check that it keeps the case-insensitive match and returns nullptr when nothing matches. Any other callers of the old member need the same switch. A test should pin down that a positioned update resolves a cursor name given in a different case, and that an unknown name leaves the SQL unchanged.